The pause menu does nothing yet. Pausing switches to a state that draws nothing and ignores all input, so the player cannot see their character, change equipment, or even resume. We want a real pause screen. Play should stay frozen behind a window with a ring of tabs: Stats, Inventory, Encyclopedia and Settings, plus the statistics pages while the debug menu enables them. From the Stats tab and the Inventory the player should be able to browse held items, compare them and equip them. The music should be lowered while paused, and back and start should return to play at full volume.

Right now the pause menu is a shell. Enter, HandleInput, Update and Draw are all empty overrides. The only state it has is the public m_player, which the world sets before each opening, and a private m_world. Once the game switches to this state, nothing is drawn and no key is read. The menu therefore both shows nothing and traps the player in it. Everything the screen is meant to do has to be written here, so this is not a small fix.

I plan to build every shape once, in the constructor. That covers the frame, the tab strip, the tokens plate, the three list panels, the page panels, the slot columns and the comparison markers. Changing tab or moving a list cursor will then only move, rescale or regroup those shapes. The other option is to create sprites whenever a tab opens. That is simpler to write, but it churns allocations on every key press and makes layout depend on the order things were opened. With shapes built once, each tab gets a layout step (LayoutSidePanel, LayoutListPanel, LayoutTabStrip and so on) and a draw step that reuses the shared frame through DrawCommonFrame.

The tabs share one list model: the full row list, a visible window, a cursor and a top index. A single ShowListFrom clamps the top so the window, at most ListPanel::MaxRows rows, never runs past the end of the list. One pair of cursor-move helpers takes the tab's highlight and its panel, and the row step comes from the panel's height. Equipment, runes, expendables and key items all use one templated filter. It keeps items held at least once, and it keeps the "Empty" placeholder whatever its quantity, so the player can always unequip. The held-items list for the Inventory's "All" category leaves Empty out instead. SelectedRow returns null when the cursor is past the rows, which covers empty lists.

Edge cases to handle. The statistics pages have no strip tab and belong in the ring only while the debug menu's check box is on, so stepping past Stats or Settings has to skip them otherwise. A menu with no player, or a player without controls, must not crash, so reading the controls goes through a helper that can return null. Enter has two paths: coming from play it resets to Stats with the cursors at 0, and coming back from the controller menu it keeps the state as it was left. After any equip the movement limits have to follow the new statistics. On the rune column the slot marker flips horizontally.

Update will only feed the music, so the world's clock stands still. Resume lowers nothing and restores full volume. Much of the state becomes public (the tab index, focus, column, row, list rows and cursor, the markers) so tests can read it, and I'm moving m_world alongside m_player. The implementation files, ListPanel and the ScrollBar attachment need to come with this header.

The test should open the menu with Escape from a playing world with music. It should check that m_player is set, the volume drops to the paused level, the tab is Stats, and total play time doesn't advance over several frames. The weapon row's candidates should be "Empty" followed by the held weapons in pool order. Moving to the sword should show a greenish raise marker on the attack row. Equipping it should set the slot, add the sword's base attack to the player's attack, and leave its quantity unchanged. Switching to the rune column should flip the marker. Resuming should restore full volume.